When the database connection drops right after an article's "post in doubt" mark is written, and before the post goes out, the article stays marked in doubt. It needs manual handling, though it was never sent. Once the server is back, such an article should return to the queue on its own, with a log note saying so.

Today, when `MarkArticle` sees the connection lost, it only sets things up so the outcome can reach the row after reconnecting. If the lost write was the first mark, the in-doubt one (errflag `kErrPostInDoubt`), the commit may have landed anyway. The row then says "in doubt" although the step never sent anything. I'll remember that id in the controller when `marked_` is still false and the errflag is the in-doubt value. In `AwaitServer`, after a successful reconnect, I'll take the id once and requeue it.

`RequeueArticle` clears the row unconditionally, which is too blunt here. The mark may never have committed, or another writer may have moved the row on. So the new store call is guarded: `actionflag=1`, errflag equal to the doubt value, `postflag=0`. It also clears the lease, and it reports success only when exactly one row changed, so the log line appears only when something really went back. The test should cover three rows. An unsent in-doubt row is requeued. A posted in-doubt row stays as it is. A row with another errflag stays as it is.